The RsyncAccounts FilesAndDaemon test uses brace-less if/else bodies that each wrap a gtest assertion macro. Some compilers warn about ambiguous else with such macros, which is noisy or fails builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

After calling KORVNetBackupSetServerPasswd, the test checks the files. If c.conf is set, it compares KORV_RSYNCD_CONF against confAfter, or against conf when confAfter is null. Otherwise it expects the file not to exist. It then compares KORV_RSYNCD_SECRETS the same way when c.secrets is set. These bodies have no braces. gtest's EXPECT_* macros expand to a switch/if construct of their own, so compilers such as GCC's -Wdangling-else can flag an ambiguous else. Even where the code behaves correctly, it reads as fragile.

The fix is to put braces around every branch: both arms of the conf if/else, plus the secrets if for consistency. I considered rewriting the checks as ternaries or helper functions, but that changes the shape of the test for no gain. Braces are the smallest change and add no new logic. The same pattern may appear elsewhere in this or other test files and probably needs a look. The test's expectations stay unchanged: the conf and secrets comparisons, the absent-file check, the calls check and the stat check after it all keep the same conditions.